The programmer cannot open ELF or Motorola SREC images. Users want to load .elf files (flash, or the EEPROM from its .eeprom section) and .srec/.s19/.mot files. An ELF file records the chip it was built for, so writing it to a different chip should be refused with a clear message rather than go ahead.

Today the file kind comes from NewFileForName, and only raw and Intel HEX are accepted. The kinds are the same for flash and EEPROM, so an ELF, which holds several memories, has no way to know which part to give. I need a part argument, and the LoadFile path must pass the memory it loads into. An ELF also carries the chip signature. When the image is loaded, I keep the signature and the file name beside it. I hold the image through a weak_ptr, so that loading something else into the slot, or clearing it, leaves the old signature unused. LoadFile resets the entry on every load, so a HEX load afterwards does not inherit it.

WriteFlash and WriteEeprom then call a check before anything is written. It passes when there is no signature, when the slot holds another image, or when Identify fails. A chip that cannot be identified passes too, so the transfer reports the problem in its own words. On a mismatch it logs the database's first name for each chip, or the raw bytes for a signature the database doesn't know, and the write fails. Tests should pin down the mismatch message, the pass after a different file replaces the image, and the new dialog filters.